Some lines in the benchmark code run past the project's column limit. The clearest cases are the long `if` conditions in `checkSummaryFilled` and `actionShowDiagram`. They should be wrapped to fit, in the same way the rest of the codebase is being reformatted, so that diffs and side-by-side reviews stay readable. No behaviour may change.

In this benchmark file, two conditions sit on single lines that are too long. One is in `checkSummaryFilled`: it compares `sgdTP.cell(a, 1)` against "ANT" plus the number and checks whether `cell(a, 15)` is empty. The other is in `actionShowDiagram`: it tests `drawingForm.visible`, `imgPH.isNull()` and the unpainted pixel at (0, 0). The code is correct; only the line length is wrong. Other files in the project are getting the same wrapping at a column limit, which looks like a formatter-style pass.

I break each condition after a `||` operator and keep the operator at the end of the line. That matches how the reformatted `definitionBytes` condition elsewhere is laid out. I could restructure the logic into named booleans instead, but that would be an edit of substance, not a formatting one. Short-circuit order and operands stay exactly the same, so the `SkipWithError` messages fire under the same conditions. No new test is needed; the existing benchmarks should still build and behave the same.